Several spreadsheet behaviours that users rely on have no test, and some of them may be wrong today. Scientific number formats should keep the minus sign of a negative exponent and accept "#" in the exponent digits. Fractional seconds should show their actual digits. A format that ends in "." or "E" should still display sensibly. Theme colour tints must come back unchanged when a workbook's style table is written again. A package that places a document type declaration late in a part must be refused. These cases need tests so that regressions show up before users see them.

The display table in the NumberFormat test checks one scientific case, 12345.678 with "0.00E+00", which only covers a positive exponent made of zero placeholders. I want one case that spells the exponent with "#0", still expecting "1.23E+04", and one with a small number, 0.000123 under "0.00E+00", expecting "1.23E-04". "E+" means "always show a sign", not "always show a plus", and a formatter that writes the literal "+" would hide this. The existing time case, 60 seconds under "mm:ss.0", has a zero fraction and proves nothing about the fraction digit. So I want to move it to 61.5 seconds and expect "01:01.5".

Format strings that end right after a "." or an "E" are an edge for any scanner that looks one character ahead. I add "hh:mm:ss." on 45000.5, expected "12:00:00.", so a trailing dot after seconds stays a literal. I also add "0E" on 5, expected "5", so a dangling "E" with no sign or digits after it does not read past the end of the string or turn into an exponent. These two cases target the tokenizer's end-of-input handling.

The date rows have drifted toward cases that overlap. I drop "d mmm yyyy" on 45350, the "dd.mm.yyyy" row, and the 2958465.5 row with time, because other rows already exercise those paths. In their place I add 45291 under "dddd d mmmm yyyy", expected "Sunday 31 December 2023". That pins both ends of the name tables: December is the last month name and Sunday is the first weekday. An off-by-one in either lookup fails there. It sits next to the rounding row at 45291.99999999, which makes comparing the two easy.

For the engine test that reads other writers' files, I want to check that tints on theme colours come through a rewrite of styles. Setting bold on A1 of the corpus workbook forces a new font and so a rewritten style table. I then collect every tint attribute from xl/styles.xml in the copy and in the original and compare them. I compare them as a set rounded to millionths, not as text. Number printing may legitimately differ in trailing digits, and the order and count of fonts can change once a font is added. What matters is that no tint value disappears or gets rounded away. This needs the set header.

The damaged-package test needs a fixture, "dtd_at_end", refused with the same "document type declaration" message as the existing "dtd" case. The existing case probably puts the declaration in the prolog. A check that only looks before the root element would let a late one through, so the fixture has to place it after the content. The fixture file itself still has to be generated alongside the others.

Other suites change at the same time, but this file stays self-contained. The new tests should fail only if a behaviour is actually wrong. If any of them fails today, I fix the formatter, the style writer or the XML reader rather than loosening the expected text.